The viewer can play or export only one piece at a time: a slot's track or an arrangement entry's pattern. There is no way to hear the whole song along its arrangement, or to save it as a single MIDI file. I want to play the song from the chosen arrangement row to its end, with the window following the entry that sounds. I also want to export the whole song as MIDI under the song's own name.

Today SongForm offers exportSlotTrack and exportEntryPattern, each with a name helper, and playable() yields a Playable holding a midi::Performance and a description. That covers one track or one pattern, never the arrangement in sequence. I'll add a whole-song export and a whole-song playable, both built on a SongTimeline from songTimeline(tables, arrangeCount). They sit beside the existing ones instead of adding more branches to playable(), because the main window needs to ask for the song separately. The song play will have its own command, on Shift+Space. Playable gains an optional timeline. That lets the window follow the song without a separate type, and the field stays empty for track and pattern plays.

songPlayable starts from the chosen entry when it is 1 or more, and from the start on row 0. It returns none when no span in the timeline has from < to, so the window can say that nothing sounds from there. The export file name is the song stem plus ".mid", and it is empty with no song. The main window probably needs followSong to mark and scroll to the sounding arrangement row. Tests should pin down: an empty result when every span is empty, playback starting at the chosen entry, the timeline being present only for song plays, and the export name.